In TCustomFFmpeg, the owner's hook callbacks (OnCustomHook in RunCustomHook, OnBeforeHook in PreProcessVideoFrame) are each wrapped in their own copy of the same try/catch. Each copy writes an "Error occurs <event>: ..." log line at level 0 and then recovers. This duplication makes the two paths easy to drift apart in message text or handling. I want the "log and carry on" policy for a raising owner hook to live in one place. Behaviour must stay the same: the conversion continues, the same log text is written, and each site applies its own fallback.

Right now RunCustomHook locks the bitmap, calls OnCustomHook inside a try block, and has two catch clauses. The std::exception clause logs "Error occurs OnCustomHook: " plus what(). The catch-all logs "unknown error". Both set update to false, and then the bitmap is unlocked. PreProcessVideoFrame does the same thing around OnBeforeHook, except its fallback sets action to haStop. After that, HookAction is stored and hooking is disabled when the action is haStop. Apart from the event name and the fallback, the two blocks are identical.

I'll add one member, CallHookOwner, which takes an event name and a std::function<void()>. It runs the call and returns true on success. On failure it logs at level 0 with StrFormat("Error occurs %s: %s") for a std::exception, or StrFormat("Error occurs %s: unknown error") otherwise, and returns false, and each call site applies its own fallback when it gets false. I considered passing the fallback into the helper, but that would hide the different recovery each site needs. A bool result keeps that decision visible where it is used. The lambdas capture by reference so that update, stop and action can still be written by the owner. The bitmap Unlock still runs because the helper never lets an exception out. I'll declare the helper in the class header next to RunCustomHook, with a comment describing the contract. If the header doesn't already include <functional>, it needs it, and I should check that.

A test should make each hook throw both a std::exception and a non-standard value. It should confirm that the log text at level 0 is unchanged. For OnCustomHook, it should confirm that the frame isn't updated and the bitmap ends up unlocked. For OnBeforeHook, it should confirm that hooking is disabled and that conversion still carries on.